Running the rodent holder auto segmentation on a scan where nothing rises above the low signal threshold gives no feedback at all. No document opens and no layer is added. The command reports success, so the user is left guessing whether it ran, crashed, or is still working. Whether it is started directly or from the Workflows menu row "Rodent > Holder Auto Segmentation", the user should be told plainly that no animal was found above the low signal threshold. When animals are found, nothing extra should be said. Scans that are not holder scans, and thresholds set too high, are common.

Today MouseHolderSegmentation calls VA_MouseHolderSegmentationAxial. If that call fails, the function returns false. Otherwise it goes on into building frames and an atlas from the result. When no animal box is found, those later steps produce nothing, and the function still returns true. The outcome is right (no document, no layer, a true return), but it is silent. The user cannot tell "nothing above threshold" apart from "nothing happened".

I'll check result.boxes right after the core call. If it is empty, I post a message through twk::doc::message with the existing `where` prefix, and return true early. I keep true rather than false because the operation did run correctly. It just found nothing, and callers treating false as an error would be misleading. The check sits where it does because the empty case then never reaches the frame and atlas code. I don't key the message off silent, because silent governs the dialog, and this outcome needs to reach the user either way. The menu path goes through the same function, so it gets the message without a separate change.

The test needs to pin down three things. First, the exact text of the direct call's message, "CDrawSet::MouseHolderSegmentation : No animal was found above the low signal threshold". Second, the menu row dispatched via TW_DispatchCommand, with a high threshold typed into its dialog. It must consume all answers, show the same message, and leave the document count and layer count unchanged. I save and restore g_MouseHolderParms around that dispatch so the stored dialog state doesn't leak into other tests. Third, the negative case. With the threshold at 3000 and cropped volumes off, the call must emit no message and add exactly the atlas layer. I then delete that layer so the existing Cancel check starts from the same state.